Install-file verification checks each manifest file's size and SHA-256 through two separate opens by path, and the first open follows links. The file measured can therefore differ from the file hashed, and a link that appears after the path check is silently followed. Verification should read the size and the digest from one file object, which must not be changed or deleted while it is read. A link found at that point should be reported as "Install directory cannot use links", and a missing file, directory or device should still count as a missing platform file.

Right now `verifyManifestFiles` calls `checkNoLinks(full)` and then `regularFileSize`. That function opens the path with `FILE_READ_ATTRIBUTES`, shares read, write and delete, and passes backup semantics so that a directory can be opened and recognised. It rejects anything whose type is not `FILE_TYPE_DISK` or that has the directory attribute, and returns the size from `GetFileInformationByHandle`. Afterwards, `sha256File(full, ...)` opens the same path again on its own. These are two independent name lookups. Because the first open follows reparse points and lets other writers and deleters in, a link created after `checkNoLinks` is followed without any error, and the bytes hashed can belong to a different object from the one whose size was compared.

I want a single open per entry that does not follow links, asks for `GENERIC_READ | SYNCHRONIZE`, and shares only `FILE_SHARE_READ`. While we hold it, nobody else can write to or delete the file. I'll replace `regularFileSize` with `openVerifiedFile`, which returns the handle. It uses the shared `openNoFollow` helper, which reports its error through an out parameter, and `nodeKindOf` to classify the object. A regular file is returned. A link throws "Install directory cannot use links". Anything else, such as a directory or a device, goes through `missingFile`. Not-found errors still go through `meansNotFound`, and every other failure keeps the "status" filesystem error. Once the handle is open, the size comes from `fileSizeOf` on that handle, with a "file_size" error if the query fails, and the digest comes from `sha256OfHandle` on the same handle. `FILE_FLAG_SEQUENTIAL_SCAN` fits here because the handle is now read from start to end.

I could have kept `regularFileSize` and only added the no-follow flag. That would still leave two lookups, though, and the point is that size and content come from one object. Tightening `checkNoLinks` alone would not close the gap that exists between the check and the open either.

Some edge cases. A file that another process has open for writing will now fail the open with a sharing error. That is not a not-found code, so it surfaces as the "status" error rather than as a missing file, and I think that is correct. Directories reach the default branch only if `openNoFollow` can open them at all, so I still need to check whether it passes backup semantics. If it doesn't, the open fails with some error code, and I have to confirm that code still maps to a missing file. The progress callback and the cancellation check passed to the hasher stay the same.

Tests should cover these cases. A regular file whose size matches and whose digest is correct passes. A size mismatch, a directory at the entry's path, and an absent file each report the missing platform file. A link placed at the path, including one created after `checkNoLinks` has run if the test can arrange that, yields the link error. The other callers in the installer pipeline now hash through a handle as well, so their hashing entry points and any test doubles for `sha256File` need updating to the handle-based form.